In the test FrontWallTallerThanTheRearSetsTheTopAndTheScale, the final check loops over the drawing operations with an unbraced for and an unbraced if wrapping an EXPECT_GE macro. This is fragile and may draw dangling-else warnings. Make the block clearly scoped without changing what the test checks.

At the end of the test, a for loop runs over surface.ops(). For every DrawOp whose kind is DrawOp::Line it expects the smaller of y1 and y2 to be at least 2100, so no line is drawn above the top row. If it fails, it prints x1 and y1. Neither the loop nor the if has braces, and the body is a gtest macro. EXPECT_GE expands to an if/else, so a bare if around it can trigger a dangling-else warning on some compilers. The unbraced form also invites mistakes when someone later adds a second statement.

I only add braces to the for and the if. The condition, the 2100 bound and the streamed message stay exactly as they are, so the test's meaning does not change. I could rewrite it with a standard algorithm or a matcher, but that would change the failure output, which currently reports each offending line. The other assertions in the test stay as they are.